When the launcher opens one of its own files to write it afresh and finds a file left at that name with broader permissions, such as 0664 from an earlier run under a umask of 002, it narrows the permissions and truncates. A group member who opened that file while it was writable can keep the descriptor and write into what the player later reads back or starts. A file to be written anew should be a fresh file of the player's own, with the requested mode. Appends should still narrow permissions, or fail with EPERM when that cannot be done.

Today `tarq_open_no_link` opens without O_TRUNC, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks that the result is a regular file. With O_CREAT, `narrow_permissions` fstat's the descriptor and fchmods away any bit that `mode` does not grant. Then it truncates if O_TRUNC was asked, clears non-blocking unless the caller wanted it, and otherwise closes and restores errno. Narrowing the mode only affects future opens. A descriptor someone got while the file was 0664 keeps its write access, so their writes still land in the file we are about to fill. A file owned by someone else cannot be fchmod'ed at all, so today even a plain "wb" on root's 0666 file fails with EPERM.

When the caller asks for O_TRUNC, the old content is being thrown away anyway. In that case I can unlink the name and make a new inode, which nobody else holds open. I re-open with O_EXCL so that whatever someone places at the name in between is refused rather than taken. I keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and pass `mode` so the new file is ours with exactly that mode. Without O_TRUNC I cannot replace the file without losing content, so fchmod stays, and EPERM on another owner's file still stands. When the mode is already narrow enough, the descriptor is returned as it is.

Because the helper may now close and reopen, it should hand back a descriptor rather than a bool. On failure it closes the one it had and preserves errno. I'll pull the close-with-errno dance into a small helper and use it on every failure path. The ftruncate that follows still runs on the new descriptor, where it does nothing, and clear_nonblocking still applies. The header comment needs to describe the replacement and say that only a file taken is cut.

Tests should pin down three cases. First, a 0664 file held open by another writer, then opened "wb": our content survives their later write, and the mode is 0600. Second, another user appending with O_CREAT to root's 0666 file still gets EPERM and leaves it untouched. Third, that user rewriting it with "wb" succeeds, leaving an empty 0600 file they own. For the unlink to work in that test, the directory has to be writable to them.